Many source and test files each define their own small helper that looks up localized text by key through CZJEResource::GetText. Some call it Text and some call it text. These copies can drift and add noise. I want one shared way to get resource text that every file uses under the same name.

Right now this file defines its own Text in an anonymous namespace. It takes a const char* key and returns CZJEResource::GetText(key) as a juce::String, and the labels and column headers here call it. The same wrapper is copied into the export sheet, audio preferences tab, menu bar manager, burn progress window and several tests. In two of those places it is lowercase text, and one test fixture has it as a static member.

I'll move it into a single shared header, CZJEText.h, and pull it in here with a using-declaration. That way the call sites in this file stay as they are, and I don't have to qualify every call or switch them back to CZJEResource::GetText. For this to work, CZJEText::Text has to return the same juce::String for the same key. The files that used lowercase text need their calls renamed to Text. DialogManager gains the include so it can reach CZJEText::Text. Existing tests that compare on-screen text against Text(key) should go on passing, but that does not show the lookup behaves the same as before, since both sides now go through CZJEText::Text.